An extraction's total size limit can be exceeded. Entries whose headers understate their size fail once they pass the per-entry limit, but the bytes they inflate before failing are not counted against the total. An archive with many such entries can make us inflate far more than the total allows. Every inflated byte should count toward the total, whether or not the entry is kept.

UnzipFile takes a pair of limits, probably per entry and in total. The test archive in AnExtractionKeepsWithinItsLimitsWhateverTheHeadersSay has liar.xml patched to claim 1000 bytes. Inflating it stops past the 2000 limit, with 2001 bytes read. As far as I can tell, the running total only grows for entries that are written. An aborted entry's bytes are dropped from the tally, so a string of lying entries each stops just past the per-entry cap while the total cap never notices them. I don't want to count the declared header size instead, because the headers are exactly what lies. The count has to come from what was actually inflated, including the partial entry that failed.

With liar.xml's 2001 bytes now counted, the existing case's total of 2500 no longer leaves room for the entries it expects. I'm raising it to 5000 so that a.xml, b.xml, d.xml and sub/ still come out and five documents stay unwritten. The comment gets updated to say why.

The new case pins the behaviour down. x.xml and y.xml each hold 3000 bytes but claim 1000. With limits of 2000 per entry and 4500 in total, each fails after its 2001 bytes, which is 4002 together. The small z.xml then no longer fits, so nothing is written and all three documents are reported unwritten.